Computing a Voigt line over a long spectrum costs more than it should. In the wings, far from the line centre, the asymptotic series is always summed to its full length, even where a handful of terms already reach double precision. Finding the channels close enough to need the exact core evaluation walks every channel from the start of the spectrum. I want both to scale with what is actually needed, so spectra with many channels and many lines are fast, while results stay within rounding of today's output and the same channels get the core treatment.

Right now `FarBlock::run` takes up to `kBlock` channels. For each one it computes 1/zeta and t = 2 sigma^2 / zeta^2, then runs Horner on the `kFarCoefficients` series starting at index `kVoigtFarTerms - 1`, for every block. The cost per channel is therefore fixed by the worst case near the core edge, even though most wing channels have a tiny |t|. In `add_voigt`, `first` is found by calling `near` on channels 0, 1, 2, … until one is inside `reach2`, and `last` by continuing until one drops out. That is linear in the position of the line, and for lines far down the spectrum nearly every channel pays for a `linear_velocity` call and a compare.

For the wings I choose the term count once per block, not per lane, so the inner loops stay uniform and vectorisable. |t| = 2 sigma^2 / |zeta|^2 is largest where x^2 + gamma^2 is smallest, so I track `d_min` while filling the arrays and take `t_max = two_sigma2 / d_min`. A table `kFarReach[m]` gives the largest |t| for which c_m |t|^m, the first dropped term, is below a tolerance of 1e-14. Here c_m = prod (2k-1)/2, built up the same way as the coefficients. I then pick the smallest `terms` whose reach covers `t_max`, capped at `kVoigtFarTerms`, which reproduces today's behaviour when nothing smaller works. I write the test as `!(t_max <= …)` so a NaN falls through to the full count rather than one term. An empty block leaves `d_min` infinite, so `t_max` is 0 and `terms` is 1, which is harmless. The table is filled with `std::pow`, so it has to be a runtime-initialised const rather than constexpr like `kInverse`.

For the core range, `near(c)` is x^2 + gamma^2 < reach2. So there is nothing near at all when reach2 <= gamma^2, and then I set `first = last = channels`, which is what the scan produced before. Otherwise the near set is |x| < sqrt(reach2 - gamma^2). Inverting the velocity mapping gives a channel interval `[a, b]`. I take min and max of the two ends so a negative step works. I assume `linear_velocity(c + 1, zero, step)` is affine in c with that form, which I still need to confirm. Floating error at the ends is a real risk, so I treat the interval only as a starting guess: clamp it to [0, channels], then settle both ends with `near` itself by stepping outward while the neighbour is near and inward while the end is not. If the interval is not finite, for example a zero step giving inf or NaN, I fall back to the old linear scan and then refine in the same way.

Like the old code, this assumes the near channels form one contiguous run. That holds because x is monotone in the channel index.

The calls to `add_far` and `add_voigt_core` stay the same. Only their arguments come out cheaper.

Tests should compare wing values against a full-length evaluation to about 1e-14 relative, over a range of sigma/gamma ratios and for channels right at the core boundary, where the most terms are needed. They should also check that `first`/`last` match the linear scan for ascending and descending steps, for a line centred off either end of the spectrum, for reach2 <= gamma^2, and for a degenerate step.